The main menu's "Modo actual" line says "⚡ Narrador IA" whenever offline mode is off, even when no Gemini key is set. In that case the classic narrator answers, so the line is wrong. Music can also be silent with no explanation: either no audio player exists on the machine, or the player keeps failing. The menu should name the narrator that will really answer. When there is no key, it should point to Ajustes. It should also say once why music that was asked for is silent. Players need this so they don't think the game is broken.

Right now app_print_main_menu decides the mode line from config.offline_mode alone, and it has no way to hear about audio. The decision belongs to the narrator. I plan to switch on llm_planned_narrator, which the narration code already uses. kModel gives "⚡ Narrador IA". kNoKey gives a classic-narrator line that points to Ajustes. Every other outcome keeps the old "Sin IA - 0 tokens" wording. Checking the key myself inside the menu code would duplicate that rule and could drift from it. For the music, the function takes a new AudioNotice argument. The caller passes audio_take_notice(*audio) when it has audio and kNone when it doesn't. That keeps the printing function pure and easy to test.

For kNoPlayer and kPlayerFails, a cyan "Música: 🔇 …" line follows the mode line, and then the menu prints unchanged. "Once" is the audio side's job: audio_take_notice marks each kind as told, so the menu just prints whatever it gets. Edge cases: an offline config that also has a key must still read as classic, and no key together with a failing player must print both messages. The startup test also changes. A fresh config has no key, so its expected mode line becomes the no-key wording. Its music line then depends on platform_audio_player_available(), and it should appear exactly once.

The new unit test works through a table of offline flag, key, notice, and expected lines. It calls app_print_main_menu on a ScriptedHost and checks that the output starts with the cyan "Modo actual: " block, the exact mode text, and any music line, each followed by a newline and its reset, and then "\n--- MENÚ PRINCIPAL ---". It also checks that the output ends with option 6 and the yellow "Selecciona una opción (1-6): " prompt. The test needs app/app.h and <tuple>.